The insertion commands of the main window do not work yet. The Insert menu's line break and horizontal rule, the special characters, the current time, the tag builder for links, images, decoration and position, and the snippet menu should all insert into the editor of the shown tab. That editor may be the whole-file editor or today's composer. Their shortcut keys should work from either editor. Tag highlighting should be a command of its own, and typing "<" in today's composer should warn once per run. Without these, entries must be marked up by hand.

Right now the editing commands only cover the clipboard and undo on the active editor. The quick tags, special characters, current time and the tag builder openers have actions declared in the main window's header, but no handlers are declared there. The tag builder dialog reads its mode as a character from AppSet's TagDialogMode when it is built. It only hands weather start tags back, so its inserting modes have nowhere to put their result. The key-reach test lists only a few commands for today's tab. Link, image, decoration, position, snippets and the special characters are missing from that list.

For the plain insertions I want one way to edit text. It replaces the active editor's selection, or inserts at the caret, as one undo step, and it does nothing when the editor is read-only. The editor's insertTextAtCaret already behaves this way. Line break and rule call it with text from the quick-tags module. The line break text depends on the HTML settings and on which tab is shown, so I pass EditorTab::Today or EditorTab::WholeFile based on TodayTabShown(). The time uses the date-format helper with the platform clock, so a test can fix the time. The five special characters share one lambda each over a small table, so I don't need five extra members.

The tag builder side is larger. The header's file map says MainEdit.cpp holds the editing commands, so the openers, the snippet menu, highlighting and the "<" warning go in a separate MainTags.cpp. MainEdit's connect function calls ConnectTagCommands, so all the wiring still starts in one place. I don't want the opener to write a mode into the settings for the dialog to read back. It should pass the mode straight to the dialog as a typed TagMode, along with the target editor and the shared open dialog. The header only needs a forward declaration, enum class TagMode : char, so it does not pull in the tag builder header. The declared underlying type has to match the real definition.

The snippet menu is loaded lazily, and a flag records that its items are already in PopupSentence, so opening it again does not add duplicates. The registration item "（任意タグ,単文の登録...）" gets its own member because its handler is different from the snippets' handler. PopUpSnippetMenu takes an offset, so the button and the keyboard command can show the menu at different places. The "<" warning needs a per-run flag so it appears only once. The action for the tag highlighting command has to be declared and wired in the command table.

The test should check that every new command key reaches its action from both editors, including TagHighlightAction in both lists. I would also check these cases: an insert on a read-only editor does nothing; a selection is replaced by the inserted text and one undo restores it; the line break text differs between the two tabs when the HTML settings make it differ; the warning shows only the first time "<" is typed; and reopening the snippet menu keeps the same items.